The RedirectEditor test works out which source lines a stored redirect string reports as failed steps. It does this by searching the shared log folder's text for " on line N". That ties the test to the exact log wording and to whatever else lands in the log. The test should read the reported lines straight from the failed steps the editor records, so it checks the data and not its formatting.

Right now the loop remembers how big folder.log() is and calls editor.showRedirect(r, trap). It then runs a QRegularExpression over the newly appended log bytes to pull out every " on line (\d+)" capture. That is indirect. It depends on the message text, on the log being written synchronously, and on nothing else writing to the folder in between. The test already has a FailedSteps helper, so I can clear failed.list for each case and pass failed.sink() to showRedirect. Then I iterate failed.steps() and map each EditorStep to its line through logPlace(step).line from windows/LogSteps.h. The line numbers now come from the same source the log message is built from.

Two things need care. The list must be cleared before every case, or steps from an earlier string leak into the next expectation. The order of steps has to match the logging order, so that the space-joined lines still equal c.loggedLines. After this the QRegularExpression include is no longer used and can go.